The scope's persistence clock, counted in hundredths of a second since start, truncates the elapsed milliseconds, so 12,346 ms reads 1234. The system rounds such values, and 12,346 ms should read 1235. The display clock and anything that reads it should agree with the system's rounding.

In TScopeCRT::AgePersistence, Clock_ is the elapsed time Program_.ClockMs() - ClockStart_ divided by 10 in integer arithmetic. That division always drops the remainder, so any value past a hundredth is rounded down. The system rounds these counts instead, and it rounds half to even. The header core/Numeric.h probably already offers a RoundHalfEven helper, so I want to reuse it rather than write my own rounding. I will convert the difference to double, divide by 10, round, then cast to std::uint32_t.

Adding 5 before the integer divide would give half-up rounding, and that does not match the system on exact halves. An elapsed time ending in 5 ms, such as 12,345, should go to the even neighbour, 1234. Other callers that compare against Clock_ probably still need a check. A test should pin down that 12,346 ms gives 1235, that 12,345 ms gives 1234, and that 12,355 ms gives 1236.